The SDP socket transports, and the BlueZ radio that uses them, require a whole driver context even though they only schedule timers on the core's virtual clock. Tests therefore have to build driver settings and a recording output just to get a clock. These classes should depend only on the clock.

Today SocketSdpTransports holds a driver::DriverContext reference. Its Connection reaches through owner_.context_ for just two things: After() for the zero-delay FailSoon timer and the kSdpAnswerTimeoutMs answer timeout, and timers().Cancel() in CancelTimer. BluezRadio uses its context_ for the same two calls, in Soon, the inquiry end timer, StopInquiry and Reset. Neither class touches settings or output. I can't confirm that driver::VirtualClock offers After and timers() without checking its header, but if it does, each class can take a VirtualClock& in place of the context. The ownership comment becomes "clock outlives the factory".

The header then includes driver/virtual_clock.h instead of driver_context.h. Whoever constructs these classes has to pass the clock, so the call sites still need a look. The SocketSdpTransportsTest fixture can drop RecordingOutput and DriverSettings and hold a plain VirtualClock. Timing behaviour must stay the same. The existing silent-server test, where the query ends after its time-out, should still pass when driven through the bare clock.